When a row height larger than the maximum is requested in points, it is clamped to 409 points. The spreadsheet format's true maximum row height is 409.5 points. The clamp should use that exact limit so that the largest valid row height is kept and not rounded down.

The RowHeightsInEachUnit test sets a custom height of 500 points on row 1 with ws_set_custom_row_height and then checks the clamped value through row_height. Today it expects 409, so the clamping code probably caps at a whole-number 409. That is half a point below the real ceiling. The cap needs to move to 409.5, and the maximum has to be held as a non-integer value. If it is stored as an int or truncated on the way in, the half point is lost again. I still need to check the code that converts inches and other units into points. That code probably clamps against the same limit and must use the 409.5 value as well, not keep its own rounded copy.

The test should pin the point case to exactly 409.5 with EXPECT_DOUBLE_EQ. It should also confirm that ws_is_default_row_height still reports the row as non-default after the clamp. A value right at 409.5 should probably pass through unchanged and not be treated as over the limit. I will look at whether the comparison is strict before deciding if that needs its own assertion.